The curvature-comb drawing routine repeats itself. Each kind of comb (profile, design waterline, waterlines, buttocks) spells out in full the same sequence for building its samples and handing them to the drawing helper. The only differences are the view, the point count, the control points, or the emitter and view plane. That makes the function long and hard to scan, and adding or changing a comb means copying the same block again. I want the function tidied so each comb reads as one short line. What appears on screen must not change.

DrawCurvatureCombs returns early unless the hull is complete and some comb is on. After that it sets the line colour and works out the longest tooth length. It then draws each selected comb. The profile and design-waterline combs both build an ExtendedBSpline from a point count, kCubic and the record's own control points. They pass it through DenseSamples, thin it with Every(Seen(...), kSamplesPerTooth), and draw it in one view. The waterline and buttock combs both wrap an emitter in a lambda, feed it to RecordedPolylines with a ViewPlane, build Combs for a view, and call DrawSet. Those last two blocks sprawl over several lines each. That nesting is where the clutter comes from.

I plan to add two local lambdas that capture by reference. drawSpline takes a view, a count and a TPointBlock2, and covers the two spline combs. drawTraced takes a view, a ViewPlane and an emitter, and covers the two traced combs. Each condition then becomes a one-line call. Local lambdas keep the helpers next to their only caller, and they can reach viewport and longest without threading them through as arguments. Free functions in the file would need those passed explicitly and would widen the file's surface for no gain.

The emitter parameter in drawTraced needs a type. A template lambda with an auto parameter would avoid std::function. I'll still take const std::function<void(LineSink&)>&, which documents the signature plainly, so I need to include <functional>. The small indirection cost hardly matters next to tracing polylines. The sections and diagonals combs already use one-line calls with their own helpers, so they stay as they are. The early return, the colour and the longest computation are also untouched.

The drawn output must not change. The same arguments reach the same calls in the same order, and it's worth confirming that the view constants convert cleanly to the int parameter. A rendering test that checks the draw calls for each comb toggle, if one exists, should pass unchanged. That is the point to pin down: each flag still draws in its own view with the same samples and plane.